Wiping a folder tree is unreliable for deep or long-path trees: files far down may not be reached, and when some file cannot be overwritten, the folder erase can delete whole renamed subtrees, including data that was never wiped. A tree of any depth should be wiped completely. Only what was actually overwritten should ever be deleted, and every folder, the root included, should still be erased as far as possible.

Today EraseFolder clears a folder's flags, renames it to a meaningless name and deletes that renamed tree. Its comment lists kAccessDenied or kCannotRenameFolder for a failed rename. The folder wipe stops erasing the root once any file fails, and it reaches files by full path. Deleting "that tree" is the problem: a file whose overwrite failed still sits inside, and a tree delete takes it too, unwiped. Full paths also break down once a tree is deep or the path is long. The folder walk already moves to listing each subfolder from its parent's listing. The wipe can work the same way, reaching every file and folder from the root folder's descriptor one name at a time. The drive cluster can be looked up once per wipe rather than per file, and a list of files that were not wiped can be kept.

So EraseFolder should delete only the renamed folder itself. Anything left in it keeps it, and that gives kCannotRemoveFolder (renamed, not deleted). A failed rename gives kCannotRenameFolder alone. The header comments need rewording to match, and the latest failure is still returned. Tests should build a tree deeper than the path limit and check it disappears. They should also make one file fail to overwrite, then check that the file and its parent folders remain while sibling files and folders are erased. A further check is that EraseFolder on a non-empty folder leaves it in place and returns kCannotRemoveFolder.